Importing a map reads the chosen map file, and the map file next to it, with a plain open-and-read-all. If the path names a FIFO or a device, the import blocks waiting on it. A huge file is read whole before anything checks its size. Both reads should refuse such files and report the refusal as an ordinary data error, the way the other data readers in the project now do.

In this file, `contentsOf` opens a `QFile` and returns `readAll()`, or nothing if the open fails. `MapImport::readMapFile` opens `m_mapFilePath` the same way, reports an Unreadable `DataError` with the file's error string, and passes the open `QFile` to `MapFile::read`. A FIFO makes that open or read hang, and nothing limits the size in `contentsOf`. The map file reader now takes its bytes from `velmora::DataFile::read`, with `MapFile::FileLimit` as the cap, and the smart base and results readers have moved to the same helper.

I'll route both paths here through it too. `contentsOf` keeps its optional result and turns any `DataError` into nullopt. For `readMapFile`, I keep the kind and detail of the helper's error but put in `mapFileName()` as the shown name. Then I wrap the bytes in a `QBuffer` so `MapFile::read` still does the parsing. That keeps this file on the public read entry point; calling `parse` directly would mean checking whether it is reachable from here. `MapFile::read` checks the limit again, which costs nothing. The `QFile` include goes and `QBuffer` and `datafile.h` come in. Tests should pin that a FIFO at either path fails at once, and that an over-limit map file yields an error that carries `mapFileName()`.